Lock marks now carry the time they were made and a nonce, so two marks written by one process no longer match byte for byte. The share test that checks a taken-over lock file against this process's own mark breaks. Tests need to compare only who holds a mark.

The test support header already has `withMarkValue`, which rewrites one `key=value` line of a mark. The share test compares the lock file left after a takeover with `LockMark::ownContent()` in full. That worked while a mark only named its holder. Now it also holds `time` and `nonce` lines that differ from one write to the next, so the exact comparison fails even when the right process holds the lock. I add `withoutMarkLine`, which drops the line for a key and returns the mark unchanged when that line is missing. Tests can also use it to build a mark the way an earlier version wrote it, without that line. On top of it, `markHolder` removes both `time` and `nonce`. This is simpler than parsing the mark or listing the fields to keep, and any holder field added later is compared automatically.

The search looks for a newline before the key. A key on the very first line can't match, which is fine if the header comes first. It also assumes the line ends in a newline, as `withMarkValue` does; marks probably always end that way, but I should check. The takeover test should then compare `markHolder` of the lock file with `markHolder(own)`.